The window-position code still spells its settings key names ("mainTop", "mainLeft", "frameLeft", "frameTop") and their defaults (50, 100, -1) as bare literals. Meanwhile the rest of the program is moving its settings keys and defaults into one shared layout description. Because of that, these keys are duplicated, and a rename or a changed default in one place would silently stop matching the other. The key names and defaults used when restoring and saving the main window's position should come from the same single source as every other setting. Stored values and behaviour must stay exactly as they are.

Today Restore reads "mainTop" and "mainLeft" from the Position section with local defaults kDefaultTop = 50 and kDefaultLeft = 100. It then reads "frameLeft" and "frameTop" with a default of -1. Save writes the same four names. The shared settings layout header already defines mainTop, mainLeft and their defaults of 50 and 100. Other callers in the main form, the security form and the key generator are switching to named keys from that header. This file is one of the last places that still hard-codes them, so the same string exists twice and nothing ties the two together.

I include the layout header here. I keep kDefaultTop and kDefaultLeft as local constants but initialise them from SettingsLayout::mainTopDefault and mainLeftDefault. They are used twice: as the read defaults, and as the offset from the primary screen's available top-left when the stored point lies on no screen. Keeping the local names keeps that fallback readable. The frame keys are not in the layout yet, so I add frameLeft, frameTop and a frameOffsetDefault of -1 there, with a short comment on what they record. The -1 default matters. frameKnown requires each offset to be between 0 and kWidestFrame, inclusive, so a missing key must fall outside that range and leave the frame offset unknown. kWidestFrame stays local. It is a sanity bound on values read from the store, not a stored default, so it does not belong in the layout.

I could have simply left the literals in this file, since they already match. But keeping one definition is the point of the wider cleanup, and it means a layout change reaches both Restore and Save at once. Reads and writes must use identical names, and going through the same constant guarantees that.

Nothing else in this file should change in behaviour. The screenAt fallback, the frameKnown check and the values Save returns stay as they are. The spelled-out strings stay byte-for-byte the same, so existing stores keep working. A test should save a window position and restore it into a fresh window to get the same frame. It should check that an empty store gives top 50, left 100 and an unknown frame offset, and that a stored frame offset above kWidestFrame or below zero is ignored. It would also be worth a check that the stored key strings are still "mainTop", "mainLeft", "frameLeft" and "frameTop".